The test for a foreign page that navigates back to a local page currently opens the view straight on the foreign address. That misses the real path, where a local page first sends the view out to a foreign site. The test should begin on a local page and still confirm that only the local page's own call is delivered.

Right now `AForeignPageGetsNothingWhileItNavigatesToALocalPage` sets `options.url` to the absolute loopback address of the foreign page, and `options.pages` serves only `/index.html`, which invokes `finish`. So the bridge never runs a local page before the foreign one. That leaves out the case that matters most: a local page with the bridge already live hands the view to a foreign origin, and that origin then keeps dispatching `__quorvane:call` events while the view heads back. Starting on the foreign URL probably also depends on the runner accepting an external start address, which I would rather not lean on.

I'll set `options.url` to a local `start.html` whose only script assigns `location.href` to the foreign page, and keep `index.html` as the page that finishes. `start.html` makes no calls, so any delivered call other than `finish` would have to come from the foreign page. The existing checks stay as they are: `recorder.finished` must be true, and `foreign.requests()` must be at least 1, which proves the redirect actually reached the foreign server. I also update the comment so it describes the new flow.